Several tests hard-code facts about the frame format and the ROM layout as bare numbers. Frame sizes are written as 1026 and the copyright subroutine as 0x852. Another test bounds the asteroid calls with 0x8F3 and 0x91A. Each test keeps its own copy of these values, so a change to the frame layout or the ROM map would mean finding every literal by hand, and a reader can't tell what the numbers mean. The tests should use one shared, named definition of these values.

In the watch-stream and HTTP tests, every frame received from the game link is checked against the literal 1026u. The loop over vector shapes picks out the copyright line by comparing shape["address"] with 0x852. A sibling test defines its own local COPYRIGHT as 0x852. The MAME bridge test checks the low twelve bits of the word before the copyright call against 0x8F3 and 0x91A. All of these are facts about the wire format and the ROM, written down separately in each test.

I'll include the wire ROM header and use its named values: FRAME_SIZE for the frame length, ROM_COPYRIGHT for the copyright address, and the first and fourth entries of ROM_ASTEROIDS as the bounds. I'm not adding new local constants to each test, because that would just move the duplication around. The other file's local COPYRIGHT stays, but it becomes an alias for ROM_COPYRIGHT, so its existing uses don't need to change. FRAME_SIZE is compared with receive().size(), which is unsigned, so I cast it to std::size_t to avoid a signed/unsigned comparison warning in the gtest macros.

The header's values need to equal the old literals, or these tests will start checking something different. That means FRAME_SIZE is 1026, ROM_COPYRIGHT is 0x852, and ROM_ASTEROIDS[0] and [3] are 0x8F3 and 0x91A. I still need to check that against the header's definitions. The assertions themselves, and the LABS expectation for the copyright shape, stay as they are.